When the window first appears under a window manager, the form is sometimes placed wrongly and the pointer can miss the capture tool. This happens because the frame margins pass through temporary, even negative, values before settling. The placement and pointer should follow the frame until it is really built.

Right now CheckFrameKnown reads the window handle's frameMargins on each tick of frameWatch_ and compares them with assumedMargins_. On the first difference it calls ApplyOuterBounds and, if pointerFollowsFrame_ is set, PutPointerOnCaptureTool. Then it clears pointerFollowsFrame_ and stops the watch. That one-shot response is the problem. A frame that is still being built can report passing margins, and sometimes negative ones, which describe no frame at all. The code acts on the first such value and quits, so the bounds and pointer stay fitted to a frame that never existed.

My plan is to ignore readings where any margin is negative. For any other reading that differs from assumedMargins_, I reapply the bounds and move the pointer each time, not just once. The watch then stops only when frameChecks_ reaches 50, and that is also where pointerFollowsFrame_ gets cleared, so the pointer keeps following the frame for the whole watch. I'm assuming ApplyOuterBounds updates assumedMargins_, so a stable frame doesn't trigger a reapply on every tick; I still need to check that. Without a window manager the margins probably stay equal to the assumed ones, so nothing is applied and the watch ends at the limit as before. A test should check three things: negative margins are ignored, a second change in margins is still applied, and the watch stops after 50 checks.